The 8-bit line hash runs for every line, but finding the ASCII agreement table for the current byte folding costs more than it should. Today each folding kind has its own guarded static, and the hash function keeps a second pair of cached references to them. The lookup should need a single guarded initialisation. It should stay correct for both folding kinds and return the same tables as before.

At present asciiAgreement keeps two separate function-local statics, eachByte and asciiLetters. Each one is built from byteFolding for its kind, and each has its own thread-safe initialisation guard. hashForm8 sits on the per-line path. It calls asciiAgreement only to initialise statics of its own. It holds two static references of its own, which adds two more guards, and it picks between them with byteFold. So every line pays for two guard checks. The caching inside hashForm8 also duplicates what the getter already does. I could keep that caching and drop the getter, but it is simpler to make the getter cheap: one static array of two AsciiAgreement values, built together under one guard and indexed by whether kind is asciiLetters. hashForm8 then just calls asciiAgreement(byteFold).

The index maps asciiLetters to 1 and anything else to 0. That keeps the fallback of the old ternary, where any kind other than asciiLetters got the eachByte table. The default argument stays eachByte, so existing callers see no change. Building both tables the first time either one is asked for is no more start-up work than before, since the first call already passed through both declarations. That seems fine, since the hash needs them anyway. The array needs AsciiAgreement to be constructible from the byteFolding result, which it already is. A test should hash lines under both folding kinds, including mixed-case ASCII. It should check that the hashes match the old values and that the two kinds still give different agreement tables.